Work done once per database connection, such as adding the unique keys, is remembered under a connection description. Closing and reopening the same database matches that description, so the work is never redone and an earlier failure sticks. A fresh connection should always redo it.

Today asegurarClavesUnicas keeps a namespace-level Estado holding the identidadConexion string and whether the keys were made. That string joins the Tmd pointer, engine, connection name, host, port and database name. When the same Tmd closes and reopens the same database, every part matches. The cached result is reused without being checked again: a stale true skips the keys, and a false blocks retries until the program restarts. The same pattern repeats in the other once-per-connection helpers. I can't make the description more exact, because nothing in it tells two openings of the same database apart.

So the memory moves into Tmd itself. Tmd records each task's outcome by name, and cerrar forgets it alongside preparadas_. The early return while a Transaccion is in progress still records nothing, so the work is attempted later. A failure is stored only for the current connection. A test should close and reopen the same database and check that the keys are checked again, including after a failed first attempt.